The registry script parser has two problems. A key nested thousands of levels deep makes the parser recurse once per level with no bound, so a malformed script can exhaust the stack instead of being refused with an error. A brace that starts a name but never closes properly, as in "HKCR { {6CB53B30-3BF1 = s 'x' }", gets a misleading "unterminated braced name" message. Scripts should fail with a line number and a clear reason. There should also be a public way to check a script and its replacements for errors without writing anything to the registry.

Today `Tokenize` treats any `{` followed by a character that is not a blank or a brace as the start of a braced GUID name. It then searches for the next `}`. If none exists, or the span up to it contains whitespace, it throws "unterminated braced name". That decision is made too early. In "{6CB53B30-3BF1 = s 'x' }" the closing brace belongs to the body, so the span contains blanks and the script fails with a message that points at the wrong thing. A lone `{` directly followed by a letter is also never allowed to open a body.

I'll move the decision into a small helper, `BracedNameLength`. It scans from the brace and returns the length of "{name}" only when a closing `}` is reached and nothing in between is a blank, `{`, `=` or a quote. It also returns 0 for an empty "{}". Zero means the brace is an ordinary Open token. With this, the malformed case reaches the parser as an Open where a name belongs, and it reports "a name expected". A `{` at the end of the input with no closing brace becomes Open as well, and the parser's own errors handle it. Calling the helper twice in the tokenizer branch costs little and keeps the condition readable.

For nesting, `Body` is the recursive step: each nested key's body calls it again. I'll split it into a thin `Body` and a `BodyItems` that does the work. `Body` then counts a `depth_` member against a `kMaxDepth` of 32 and throws "keys nested too deeply" once the count goes past the limit. The error takes its line from the previous token when there is one. A fixed counter is simpler than turning the parser into a loop with an explicit stack, and no real script comes near 32 levels. I won't restore `depth_` on the throwing path, because the parser object is discarded on error. I need to confirm each root's top-level body goes through `Body`, so the root counts as one level. If so, a root plus 20 nested keys sits well inside the limit.

For the check-only entry point, `Run` currently parses and executes in one function. I'll pull the try/catch around `Parser(...).Parse()` into a `Parse` helper. That helper fills the roots and returns S_OK, or on a parse failure formats "line N: message" into `*error` and returns E_INVALIDARG. `Run` then calls it before registering or unregistering, so its behaviour is unchanged. The public `CheckRegistryScript` calls only `Parse` and throws the roots away. The header gets a declaration with `error` defaulting to nullptr and a comment saying it returns S_OK or E_INVALIDARG and touches nothing.

Tests should pin down three things. First, the unclosed-GUID script joins the malformed-scripts table, expecting "line 2: a name expected" and an unchanged registry dump. Second, a script with 100000 nested `K {` levels is refused through `CheckRegistryScript` with "nested too deeply" instead of overflowing the stack. Third, 20 nested levels closed by 21 braces check out as S_OK, and the registry dump is still the empty starting state, which proves checking writes nothing.

I should also confirm that a well-formed braced GUID such as "{6CB53B30-...}" still tokenizes as one Word. That holds because hyphens and hex digits pass the helper's scan.